When EnSight 6 geometry cannot be read, the error shown to the user sometimes loses where the reader stopped. In particular, a message that already names the file, or a failure while opening it, comes without a place. Every read failure should report its location consistently.

Today the loader's `FailReading` takes a path, a text and an optional `ReadPlace`. If the text already contains the path, it returns `Fail(text)` straight away and never calls `ShowErrorPlace`, so the place is dropped. The open path passes only `scanner.errorText`, so it has no place to give at all. The scanner keeps its text and its place as separate members, and every caller has to pick them out one by one.

I'll have the scanner hold a single `Failure` and pass it whole. `FailReading(path, failure)` then chooses between `Fail` and `ShowReadError`, and calls `ShowErrorPlace(failure.place)` in both branches. An empty text still gets "The file could not be read." I need to check that `ShowErrorPlace` stays quiet for an unknown place. Along the way, `LoadGeometryStep` takes a `GeometryEncoding` instead of a raw `int32_t`, to match the scanner's open signature. A test should cover three cases: a failure whose text names the path still shows its place, an open failure with empty text gets the generic message, and a failure whose text does not name the path is shown as a read error of that file.